Every subsystem that reaches another computer (services, WMI, share paths) decides its own behaviour by switching on a route value, and the lab is wired in separately in each one. Hosts that are neither local nor lab get "unreachable" handling that is scattered across these switches. I want a single place that decides which backends serve a given computer. Then adding or removing the lab, or a new kind of host, needs no edit to every caller.

Today each caller does its own switch over RouteComputer. TServiceManager::Open opens local sources for Local, asks GetLabBackends for Lab, and otherwise returns kRpcServerUnavailable. The WMI code switches on the route to pick a function pointer, and the lab one looks up the lab at connect time. ToLocalPath treats Lab and Unreachable the same and joins them under an env-derived mount root. The route enum's third value, Unreachable, is misleading, because for shares that host is still reached through the mount. So I'm renaming it to Other and moving the per-route choice into a backend table. The table holds a services opener, a WMI connector and a share resolver for each route. Callers look up their backend with CurrentBackends()->ForComputer(host) and no longer switch.

Some behaviour has to carry over. A service manager that fails to open must never report kSuccess. The mounted-share resolver must still reject a host or share that contains '/' or equals "..". Removing the lab has to send its hosts back to the Other backends. This test file only changes its expectations from Unreachable to Other, both for an unknown host and for DEM-DC01 after RemoveLabBackends. Other tests and headers that name the old enum value probably need the same update.